The demo virtual camera accepts brightness and contrast changes through its video-processing controls, but the picture it sends never changes. Applications and our end-to-end scenarios that move the brightness slider see the value stick while the image stays the same, so the demo cannot be used to check that adjustments reach the picture. I want the demo camera's frames to follow its brightness and contrast controls in every format it offers, compressed JPEG included. Raising brightness should lighten the picture, lowering it should darken it, and more contrast should widen the spread around mid-grey. At default settings the frames should come out exactly as they do today, at no extra cost.

Today VirtualFrameGenerator::Frame takes the crop origin and stride from m_scene and feeds them straight into the format conversion. For MJPG it fills a ring of cached JPEGs, one per drift position, through EncodeJpeg(n, ...). EncodeJpeg looks up the origin itself from the frame number. Nothing between the scene and the output ever looks at the control values. The device stores brightness and contrast in m_controls, but Produce only passes the sink and the format to the generator. That is why the controls are accepted and the picture does not move.

I'll give the generator a SetAdjustment(brightnessOffset, contrast) call that builds a 256-entry lookup table. Each level maps to (level − 128) × contrast + 128 + offset, rounded and clamped to 0–255. The offset is clamped to ±255. A contrast that is negative or NaN becomes 0, which is why the test is written as !(contrast >= 0). A lookup table is cheaper than doing the arithmetic per pixel, and applying it to the BGRA stage before any conversion means every output format gets the adjustment with no change to GenerateOther or the YUV paths. Adjusting luma after conversion would need per-format code. It would also miss JPEG, which is compressed straight from BGRA.

The adjusted crop goes into a member buffer, m_adjusted, packed at a stride of m_width × 4, and alpha is copied through unchanged. EncodeJpeg then has to take an origin and a stride instead of n, so it can compress either the scene crop or the adjusted copy. When brightness is 0 and contrast is exactly 1.0, Frame skips the copy and uses the scene origin as before, so neutral settings cost nothing. SetAdjustment returns early if nothing has changed, because Produce will call it on every frame. When the values do change, the cached JPEGs were encoded with the old table and are stale, so I clear every ring entry.

On the device side, Produce reads the control values while it already holds m_mutex and hands them to the generator next to Configure. The mapping goes in a helper that takes the lock as given. For each control it takes the distance from the default divided by the range. Brightness becomes that fraction × 510, so the full range spans two full scales. Contrast becomes 1 + 2 × fraction, clamped to 0–3. A missing control, or one whose maximum is not above its minimum, leaves the neutral value in place, which protects against dividing by zero. The headers need declarations for the new members and the helper, and the source files need the cmath and algorithm includes.

The end-to-end scenarios that check demo brightness, and the snap sub-menu scenario, were disabled, and with this they can probably be enabled again. The sub-menu one probably depends on the picture or the UI reacting correctly, so it still needs a look to confirm it passes.

A unit test should run the device in YUY2 and in MJPG at 640×480 with four settings: default, brighter, darker, and more contrast. It should measure mean luma and mean absolute deviation from the mean. It then checks that brighter raises the mean, darker lowers it by more (light areas clip at white, so the brighter margin is smaller), and that more contrast clearly widens the spread. Covering MJPG pins down the cache invalidation and the new EncodeJpeg path. Each setting uses a fresh device, so the test does not depend on the order of the settings.